The GPS altitude reads wrongly. Looking up GPSAltitude (tag 6) gives a degrees-minutes-seconds string such as "123.50° " followed by NaN for the two missing parts, because the tag holds a single rational in metres. The GPS summary then appends libexif's text for GPSAltitudeRef, which does not say whether the height is above or below sea level. I want the altitude shown as metres, for example "639.59 m", in both byte orders. The summary should add "below sea level" when GPSAltitudeRef is 1, and leave out an altitude that has no usable value.

Today EXIF_FindTagIFD sends tags 2, 4 and 6 down one path. It reads up to three rationals and formats them as degrees, minutes and seconds. That is right for GPSLatitude and GPSLongitude. GPSAltitude, though, is one rational, a height in metres. The two missing rationals stay 0/0, so the existing test can only check that the text starts with "123.50° " and contains "nan". That is a coordinate format applied to the wrong kind of value. In KX_ExifGpsSummary the side of sea level comes from ask(5, &altRef), which is libexif's rendering of GPSAltitudeRef. Those words do not say above or below, so the summary never states the one thing the ref exists to tell.

I will give tag 6 its own branch ahead of the coordinate branch. It requires EXIF_FORMAT_RATIONAL, non-null data, at least 8 bytes and a parent ExifData, since the byte order comes from exif_data_get_byte_order. It reads the single value with exif_get_rational and prints "%.2lf m". A zero denominator returns 6 instead of dividing. If snprintf fails or the text plus its terminator does not fit in length, I clear the buffer and return 6, so a caller never sees a truncated number. Tags 2 and 4 keep their current path.

For the ref, I don't want to parse libexif's text. I want the raw byte, which means reaching the entry itself. The loop in EXIF_FindTagIFD already walks directories first..last for the first hit. I will move it into a small findEntry helper in the anonymous namespace and use it from both places. KX_ExifGpsSummary then looks up tag 5 over KXEXIF_EXIF..KXEXIF_INTEROP. That range is probably what the GPS lookups cover, but it needs a check against what ask passes. The altitude counts as below sea level only when the entry is EXIF_FORMAT_BYTE, has data, has at least one byte, and that byte is 1. A missing ref, a 0, or a malformed entry means above. I will drop altRef from the string list and stop asking for tag 5 as text.

In the summary, the altitude no longer goes through part(). It becomes "Alt " + alt followed by " below sea level " or a plain " ". I need to confirm that this keeps the trailing space the date separator " - " relied on, so "Alt 639.59 m  - 2024:05:06" keeps its double space. An altitude that fails to format makes ask(6) false, so haveAlt is false and the altitude is simply left out. If nothing else is present, the existing gps.size() > 4 check still returns an empty string.

The header comments for EXIF_FindTagIFD and KX_ExifGpsSummary need updating. The first should describe the "639.59 m" form for tag 6, with its side taken from GPSAltitudeRef. The second should drop the altitude "<ref>" from the pattern and mention "below sea level". Any other caller that parsed the old degree text for tag 6 would need a look, though probably none does.

For tests, the existing find(6) check should expect exactly "123.50 m". A new table test should build GPS data in both byte orders and check these cases:
- no ref gives "Alt 639.59 m ";
- ref 0 with a date gives "Alt 639.59 m  - 2024:05:06";
- ref 1 gives "Alt 12.00 m below sea level  - 2024:05:06";
- the altitude alone, 1/4 below, gives "GPS Alt 0.25 m below sea level ";
- a denominator of 0 leaves only the latitude and longitude part.

The test should also confirm that latitude and longitude still read as before.